The command template tests no longer match how the editor stores command arguments. A command built from a template now keeps its arguments as separate words, each in double quotes, but the tests still expect the plain text from the template or the DFU form. Several tests also stop at any modal dialog they do not expect instead of closing it and reporting a failure. One template literal holds a ")" directly before a quote, which cuts the string short. The tests should check the quoted form, close stray dialogs and carry the template JSON intact.

The tests add a template to a FlashEditorWidget, answer the input dialog through a ModalDialogDriver, and then read the "args" text of each new command with textOf. Today they expect the text as plain unquoted words, for example "flash boot ${boot_file_2}" or "oem gpflag 0x80000007". The DFU check on the last command uses dfuArgs with reset set. The editor probably now rebuilds arguments as a word list when it creates the command, so the stored text is each word in double quotes, joined by spaces. Every plain-text expectation is therefore wrong.

I will add a small helper near textOf that takes a list of words and writes them the way a command does: a double quote, the words joined by quote-space-quote, and a closing quote. The expectations then read as word lists, which shows the tokenisation clearly. For the DFU reset case I will spell out the words, ending in "-R", instead of going through dfuArgs. That helper builds its text with a single QStringLiteral and an arg call, and I would rather not tie the reset flag's output to it. The substitution checks keep their meaning: "$(b)" still ends at its own bracket, the "${a}" after it is still renamed to "${a_1}", and the gpflag value is still put in directly.

The values template has "$(gpflag)" directly before the closing quote of its JSON string. In a raw string opened with R"( the first ")" followed by a quote ends the literal, so the JSON is cut at that point. I will use a named delimiter, R"js( … )js", for that literal. I will use the same delimiter for the clash, refused, plain and empty templates as well, so that the next edit that puts a "$(…)" at the end of an argument does not break them in the same way.

On dialogs: most tests queue their answers and call addTemplate without asking the driver to close anything unexpected. If the code shows an extra message box, for example because a quoting change makes a command fail, the test blocks on that box. So each test calls closeUnexpected after its answers are queued and before addTemplate. The stray dialog is then closed and recorded, and allAnswered and failures report it. This covers the DFU, inputs, cancelling, clashing, values, refused, invalid and the second part of the no-inputs test.

In noInputsNoDialog two drivers exist one after the other in the same scope. The first is still alive when the second is set up for the "Empty" template, so both could try to handle the same dialog. I will put the first driver in its own block so it is destroyed before the second starts. I will also call closeUnexpected on the second driver after choosing the template, matching the other tests. In the chooser test I will move the user template names into a named list so the comparison fits on one line; the expected order stays the same.

What the tests should pin down: the exact quoted text of every command's arguments after substitution and renaming, including the DFU reset flag as a separate "-R" word. Unexpected dialogs should appear as driver failures, not hangs, and the timeout, mandatory and parameter checks should stay as they are.